Doses are given only in grams, so anyone without a precise scale cannot measure them. A compound entry should be able to say how many grams a level 5 ml teaspoon holds, and where that figure comes from. Then doses can also be shown as the nearest kitchen spoon measure.

Today the compound class holds a name, target, solubility with its temperature, formula, source and recipe, and nothing about volume. To turn grams into spoons, each compound needs its own bulk figure: grams per level teaspoon. Most entries will have no figure, so I default it to quiet NaN, like solubility, and callers test it (Teaspoon::usable) instead of trusting a zero. I keep the source beside the figure because a weighed value and a guessed one are not equally reliable. I set both in one setter so they cannot drift apart. The source is an empty string by default.

Around this class, the catalogue loader needs to read the "teaspoon" object with its "g" and "source". The editor's draft, to_object and copy carry the pair. The dose line gets matching fields. The loader still needs a look. Tests should check that an entry with no figure gives "—" and that the nearest-spoon text comes out right.